The definition tests still hand the core plain machine ids, and they open a machine's items with the id alone. The core now expects a machine as the list window showed it: its key together with its number as displayed. These tests need to follow that so they build and keep checking what they checked before: the work list, template application, deleting a machine's items, item editing and number rules. The case of a machine deleted by another program must still count as a row gone. In that case the machine has to be captured while it still exists.

Right now the definition tests call applyWorkList, applyTemplateToMachines and DefinitionStore::deleteMachineItems with brace lists of qint64 ids, like {m, other}. They open an editor with ItemOwner::machine(m). The other test suites moving in step show the direction. Maintenance now passes test::listedMachine(db, m) to loadSchedule. Intactness builds a MonthRowRead that carries the machine's number as listed. Hours passes the month as listed to writeHoursMachine. So the operations now take what the window read, not a bare key. Probably this lets them name the machine by its number and tell when what was read no longer matches. These tests have to be brought in line.

The fixture in fixture/ListedMachines.h already serves the other suites, and I want to use it here too. listedMachines(db, ids) reads each machine's row the way the list would show it. I could write the structs by hand in each test with the number spelled out. That would copy the reading logic and could drift from what the list really shows. Reading through the fixture keeps every suite on one notion of "as listed". For the editor, ItemOwner::machine now seems to want the number as well. There I pass "A1" directly, since that is the number base.addMachine("A1") gave the machine. I still need to confirm that every call site loads a machine created under that number: everyKindOnItsTables, lubricationPoints and numberRulesAgainstFile.

The delicate case is templateGoneOrNameTaken. There a second connection deletes machine `gone` from basedata before the apply. If I call listedMachines after the delete, the fixture probably cannot find the machine, or returns an empty row. The test would then no longer model a machine that vanished while it was on screen. So I read `listed` for {m, gone} first, as a MachineRows value, and only then delete. I reuse that one value for both applyTemplateToMachines and applyWorkList. Both must still answer with kRowGoneText and leave nothing written: zero rows in dj_jcddy for `gone`, and m's two rows kept. The same ordering does not matter for the earlier line in that test. That call applies a template that is already gone to {m}, and m still exists there, so reading it inline is fine.

In templateNamedAsRead the "machines" action now passes listedMachines(db, {m}). It keeps the out-list of gone machines as before. In everyKindOnItsTables the deleteMachineItems call gets the listed m after the owner tables are filled. The checks that m's items and owner rows are all gone afterwards stay the same.

The other suites need matching updates. Maintenance uses listedMachine and listedMachines for schedules and field edits. It now passes an empty value {} where it passed -1 to mean no machine. Intactness and hours build their read rows. Those edits are worth a pass to make sure they agree with the signatures. For this file I add the include and a using-declaration for qorva::test::listedMachines next to count and mustExec.

The tests should keep pinning what they pinned. Applying the work list and templates to listed machines writes the expected rows. A template deleted by another connection yields kRowGoneText with nothing written. A machine deleted after it was listed makes the whole apply fail without touching the machine that survived. Deleting a listed machine's items clears its rows and its owner tables. The editor still loads the machine's numbers, hides a lubrication point whose material is gone, and enforces the number rules from the data file.